Company names that arrive in capitals are shown and exported as "Biuro Rachunkowe Lipa Sp. z O.o.", which is wrong Polish. The legal-form suffix should read "sp. z o.o." in the journal listing and in the tab-delimited text export, so printouts and exported files look correct.

The routine that turns an all-capitals name into normal casing probably capitalises the first letter of every word and every piece after a dot. That gives "Sp." and "O.o." in the legal form, and the bad casing then shows up everywhere the name is displayed. Both the listing row cells from JournalRowCells and the text export currently expect "Sp. z O.o.". I plan to fix the casing routine itself, which still needs a look, rather than patch the export. Fixing it at the source keeps the listing and the export in step. The rest of the export must not change: tab delimiters, the IMG markup of the kind column, and the "-" placeholders for a missing date or amount.

Only the legal-form tokens should be lowercased. Ordinary words such as "Biuro" or "Lipa" must keep their capital letter. I need to check whether other legal forms should get the same treatment, and I will not guess at them here. The listing test and this export test should both expect exactly "Biuro Rachunkowe Lipa sp. z o.o.".